If the program is killed after a chat log has been fully rewritten but before that rewrite's journal is cleaned up, and new chat lines are appended before the next start, recovery writes the rewrite again and loses those new lines. Recovery should see that the rewrite already finished, keep everything appended since, and clear the journal.

Recovery probably treats any leftover journal as an unfinished rewrite and writes the journaled contents back over the log. That is harmless when the log is untouched since the crash. But a chat line can be appended between the crash and the next start, and then rewriting the log overwrites or truncates it and the line is gone. Checking only whether the log is exactly equal to the rewritten contents is not enough, because the appended line breaks equality. So the test I want is whether the log already begins with the full rewritten contents. If it does, the rewrite is done, and recovery should only remove the journal. A log that is shorter, or whose start differs, still needs the rewrite.

The test should copy that window. It starts from "A\r\nB\r\n", kills the run just before the journal's unlink, confirms exactly one journal is left, and appends "C\r\n". After RecoverJournals, the log must read "B\r\nA\r\n\r\nC\r\n". The window must get exactly one call, equal to RedoneNotice(folder), and the state folder must be empty. I still need to check that other journal kinds handle the same case.